Capture runs now accept -start and -end. A -start at or past the end of the music should be refused up front with a clear message, not run against silence. That check needs the MP3's true length in seconds, read without decoding the whole file.

The audio code can only turn an MP3 into PCM through DecodeMp3, which works on a buffer already in memory and decodes everything. Range checking needs only the duration, so I am adding a separate call that takes a native path, opens it with mpg123, reads the format to get the rate, and divides mpg123_length by that rate. It has its own one-time mpg123_init and reuses the handle deleter. It returns a negative value on any failure, so the caller can skip the check instead of rejecting the run.

The subtle part is accuracy. Without mpg123_scan, mpg123 estimates the length from the first frame's bit rate. On variable-bit-rate files that estimate can be badly off, so I scan first, and a failed scan counts as unknown. I set MPG123_GAPLESS so encoder padding is left out of the count.

A test should pin down three things. A VBR file should report its decoded length. A non-MPEG file should report a negative value. A rate or length of zero should also give a negative value.